Several primary-device results come from stale or mismatched values. An optimal-design run leaves the flow at the design dp as whatever an earlier run set, so the transmitter values, root-flow constants and flow-law fit depend on history. The flow-law fit stops at the pre-adjustment flow instead of the design flow the operating-range adjustment settles on. For oil, the compensated-flow recipe mixes the final bend-corrected bore with the constants of the pass that computed them. A volume meter ignores the unit shown beside its max-flow input. Results must depend only on the current inputs.

Today OptimalDesignStep resets SizingCorrectionFactor, calls SizeThroatDevice and ComputeOperatingGeometry, and sets MaxFlowDpPa to MaxDpPa. It never sets FlowAtMaxDp. Later code reads that value for the transmitter values, the root-flow constants and the flow-law fit. After an optimal-design solve it therefore holds whatever an earlier run left there, or 0. The fix is to call FlowAtDp(MaxDpPa, FlowAtMaxDp) right after sizing, before the geometry is computed, so the flow belongs to the device just sized. One way to test it is to run the same duty twice, first with FlowAtMaxDp primed to 1e-3 and then to 1e3. The fitted coefficients, the error limit, RootFlowDesign and the transmitter's flow at max dp must come out identical. FlowAtMaxDp over MaxMassFlow must be close to 1, and FmatCoefficientA must be above kFmatNotFittedBelow so the fit really ran. That duty setup is shared with the existing optimal-design test, so I move it into a helper both tests call.

The flow-law fit in RunPrimaryDeviceCalculation has a related problem: it passes FlowAtMaxDp as its upper flow. When the operating range moves the design point, the transmitter values carry DpTransmitterValues.designDpFlow, and the fit should end there, not at the earlier flow. I pass designDpFlow.si instead. To test it I need a gas duty with a pressure and temperature range wide enough that the two flows really differ, and I assert that first. Then I call FitFlowCorrectionCoefficients myself with the design flow and require the stored A, B and limit to match exactly.

The oil recipe is harder. RunPrimaryDeviceCalculation writes the recipe after its passes from live state. When the bend correction after a short straight length changes the bore, the recipe's bore no longer matches the root-flow constant from the steps that produced it. Moving the write into RunCalculationSteps would print it once per pass, and the existing test already requires exactly 17 lines, written once. So I split the writer. OilRecipeInputFromState captures the input, and a WriteCompensatedFlowRecipe overload takes an OilRecipeInput. RunCalculationSteps stores the input for oil in a sequence_detail optional, the run resets it at the start, and it is written once at the end if set. The old overload that takes rootFlowMax stays as a thin wrapper.

To pin the oil case, I replace RequiredStraightLengthsService with a stub that records the bores it is asked about and reports 5 D upstream at 0.5 %. That stub forces a bend factor below 1. The second-to-last recorded bore is the pass's bore, and I check that it differs from the final bore. The report must then equal the recipe built from the state with that bore. I also extend the existing recipe test to compare each line with the last pass's input. The stub must be reset to nullptr afterwards, or it leaks into other tests.

For the volume meter, FlowStep computes MaxMassFlow with VolumeMeterFlow from density and pipe alone. That never reads the unit text in maxflowsort. ReynoldsAdjustedFlow takes the unit text, MaxFlowInput, density, the pipe in mm, roughness and the calibrated Reynolds minimum, and fills in the roughness and Reynolds factors. A test that sets the unit to kg/s with an input of 10 must give a max and normal mass flow of exactly 10.

While I am adding tests, I also want two behaviours pinned down. For the inlet edge at r/d 0.004, the factor is 1.02132 with 1.066 % uncertainty. At 0.3 times the sharp bore the edge counts as sharp and the bore is unchanged. In the other case, a pressure loss whose restriction dp is above a quarter of the pressure keeps that bore to within 2e-3. It also leaves DpAtNormalFlow and FlowAtReynoldsMin untouched, while a smaller loss recomputes them.